When the player places a building, the spot where the click puts the footprint and the spot where the placement ghost is drawn are worked out separately. Nothing keeps the two in step, so they can quietly drift apart. The cursor ray is also picked in more than one place, each copying the same viewport arguments. There should be one rule that turns the cursor's ground point into a building's corner, used by both the click and the ghost. That rule needs direct tests for negative coordinates, values far outside the grid and a NaN hit.

Today `place_selected_building` works out the origin inline. It takes the building footprint, floors the hit's x and z with `floor_to_i32`, and uses `sat_add_i32` to subtract half the width and half the depth. The ghost has its own path to the same numbers. `pick_under_cursor` sits in an anonymous namespace, so `right_release` and the preview test each call `pick_ground_point` again with the camera, grid, cursor and HUD size spelled out. I want one function, taking the kind and the hit's x and z, that returns the cursor column and the footprint corner. The click and the ghost would both call it. I also want `pick_under_cursor` moved out of the anonymous namespace so every caller picks the same way. A shared helper for the origin alone would not be enough: the ghost probably needs the column too, so returning both keeps the rule whole in one place.

The click handler becomes a call plus reads of the origin fields. `right_release` keeps its HUD check on the cursor and then calls `pick_under_cursor`. The preview test's own pick helper should call it too, and the direct `picking.hpp` includes can go. I still need to check which header declares `pick_under_cursor` now that it is shared, probably the preview header that the click code starts including.

The test should pin the arithmetic across its edges. Storage is 15 by 13, so a hit at 100.9, 200 gives column 100, 200 and corner 93, 194. Road cases give a corner three cells before the column. A negative fraction must floor, not truncate, so -0.5 gives column -1. Plus or minus 3e9 must saturate to INT32_MAX and INT32_MIN. The corner saturates too, staying at INT32_MIN rather than wrapping. A NaN x must give column 0, which is what the floor conversion yields.